The main window does not draw anything yet. Redrawing all lines clears the plane to white and stops there. The formula, domain, range, slope and intercept panels only get cleared. The value table and the tool sample just become a blank image. The sample stroke in each formula-list row is also empty. The drawing library already exists, so the window should use it: the coordinate plane with every graph and its selection handles, the text panels for the selected graph, the value table, and the tool and row samples. Until this works, the program is unusable.

Right now the main window's paint methods are stubs. paintPlane computes the plane geometry itself with ComputePlaneGeometry. It stores Geometry, sizes imgCood from PlaneWidthPx/PlaneHeightPx, positions it with MainPlaneTopLeft and then clears it to white. paintGraph does nothing. DispAllLine calls paintPlane, loops over Table.LineCount calling paintGraph for each line, and remembers the last selected index so it can fill the formula panel and value table. The panel methods only call clearPanel, and the value table and tool sample only call clearTo(Qt::white). The delegate's paintRowSample in the formula list is also empty.

The library's drawing entry points need a plain record of the UI state, not widget pointers. That state is the checkbox states, the circle radius, the draw state, the line width, whether a bitmap is pasted, the panel colours, and the end-kind flags. So I'll add one method, CurrentDisplayOptions, that reads all of these into a DisplayOptions. Most call sites then use it, though paintValueTable still reads chkDataTable on its own. For DispAllLine, the library's own DispAllLine already does the plane-then-graphs loop and reports back. It returns whether the plane was drawn, any messages, and the last selected index. I'll call that (qualified with :: because the member has the same name) rather than keep my own loop over paintGraph. The window then only does window work: it marks GeometryValid, places the plane, updates the widget, shows each message, and fills the panels for the last selected graph. paintGraph goes away.

Positioning splits out into placePlane. The library now decides the plane's pixel size when it draws, so placePlane takes the size from imgCood->image().size() instead of recomputing it. It reuses the existing MainWindowMetrics centring. paintPlane becomes a thin call to DrawPlane. On an error string it shows the message and leaves the old plane in place, as it does now; otherwise it places the plane and updates. The text panels call WriteFormulaPanel, WriteXDomainPanel, WriteYRangePanel and WriteSlopePanels on the canvases. The slope call draws both imgkatamuki and imgSeppen. paintValueTable has to guard the index. Any index that is negative or not below Table.LineCount passes a null graph, so a stale index cannot read past the table. clearValueTable and clearPanel go through the library's ClearValueTable and ClearPanel. The tool sample builds a ToolSample from the edit state and calls RedrawToolSample.

One edge case: a canvas can be drawn on before its widget has ever been resized. ImageView::canvas() would hand back a null image. I'll make canvas() clear to white first when the image is null, so the first picture takes the widget's size. Every drawing method must also call update() afterwards, or nothing shows.

Other files change too. ShikiList needs a maruRad setter that triggers a repaint, and paintRowSample draws DrawSampleStroke into a small CanvasImage of SampleWidth by the row height, then blits it. The old value_table.h name now belongs to the drawing code, so the column helpers move to value_table_columns.h and their includers follow.

Tests should pin down a few things. CurrentDisplayOptions should mirror every checkbox and field. paintValueTable should treat an out-of-range index as no graph. DispAllLine should show the library's messages and, when nothing is selected, leave the panels alone. A failed DrawPlane should keep the previous plane geometry. canvas() on a fresh, never-shown ImageView should return a non-null image.